An accept window whose form names a report through DOCNAME$ cannot print it yet: its document exit reaches nothing that starts the report. Confirming such a window should run the form's own print job, with its two fields as the range. A form without DOCNAME$ should answer "Not defined" and ask nothing. Start-up should wire this up like the other screen hooks, so the feature works without per-caller setup.

The accept window's document exit calls through the hook that AcceptDocHookSet installs, and nothing installs it today. I add ReportAcceptLaunch next to ReportScreenPrint. It checks the DOCNAME$ string for an error and reports 164 "Not defined" through ReportFail when the string is blank. Otherwise it calls ReportLaunchRun(kLaunchFromScreen), which takes the job from the screen's own print-job parameters, with fields 1 and 2 as the range when there is no LIMITS$. I route it through ReportLaunchRun, not through ReportLaunchSpec like ReportScreenPrint does, so that the form's DEVICE$, OPEN$ and COND$ are used. LayerHooksRegister then installs it next to MantPrintHookSet.

In the hooks test, the loop that checks every hook reports 148 with its name when empty does not cover the accept hook. I clear that hook with AcceptDocHookSet(nullptr) before registering. After registering, I check that swapping the hook back out returns ReportAcceptLaunch, then register again so the hooks stay as start-up leaves them. The report-launch test covers the batch-confirmed window printing C02 to C04, and a form that names its exit through ACCEPT_PRC% instead showing the single message box.